Error values manage their interpreter references by hand, and who owns what depends on the error's kind. Native and errno errors borrow a static exception type, while captured errors own their type, value and traceback and release them in a destructor that checks the kind. This is easy to get wrong whenever a kind is added or the fields are handled in a new place. Every error should own its references the same way.

Rendering an error's text must always leave the interpreter's pending exception exactly as it found it, including when an internal failure unwinds out of the call.

The naming around internal failures should say plainly that they end the call with InternalError.

Today `Error::Data` holds three raw `PyObject*` fields. For `Kind::Native`, `OsErrno` and `UnicodeDecode`, `type` points at a static exception object without a reference. For `Kind::Captured`, all three fields are owned. `~Data` decrefs them only when the kind is `Captured`. `raise()` increfs each field by hand before `PyErr_Restore`. The `UnicodeDecode` branch creates an exception object and decrefs it manually. `display()` calls `PyErr_Fetch` into locals and calls `PyErr_Restore` just before its final return. For non-captured kinds it raises, then fetches, normalizes and drops the type and traceback itself, which repeats most of what `Error::fetch` already does.

The root problem is that ownership is a runtime property of the kind rather than of the field. I want `type`, `value` and `traceback` to be `py::Ref` for every kind. The static types then get a real reference through `py::Ref::new_ref`, and `fetch` steals what `PyErr_Fetch` returned. Once that holds, `~Data` can go entirely and the kind check with it. The out-of-line `Deleter` stays as it is. The accessors `type()` and `captured_value()` return `.get()`, so callers still see borrowed pointers. Taking a reference to `PyExc_OSError` and its siblings costs nothing and keeps everything uniform.

In `raise()`, `PyErr_Restore` steals its arguments while the error must keep its own references. So I copy each `Ref` and release the copy, assuming a `Ref` copy increfs, which I should confirm. Null value or traceback should pass through as null from an empty `Ref`. The decode branch becomes a stolen `Ref` that drops itself after `PyErr_SetObject`.

For `display()`, restoring by hand at the end is fragile. If anything between the fetch and the restore throws, the pending exception is lost. `Error::fetch` is exactly such a thing, since it throws the internal error when nothing is set. I'll put the pending exception aside in a small file-local RAII class whose destructor calls `PyErr_Restore`. That is more robust than adding a catch block or pairing restore calls on each path. The non-captured branch can then call `raise()` and reuse `Error::fetch()`, taking a copy of its `value` before the temporary dies. That copy keeps the same normalization and traceback handling as a real fetch. A `PyObject_Str` or UTF-8 failure is cleared and not propagated, and the guard restores afterwards.

Alongside this, I'm renaming `internal_failure` to `throw_internal_error`, `InternalFailure` to `InternalErrorUnwind` and `raise_internal` to `raise_internal_error`, so the names state the outcome. I'm also moving `internal_error_type` into the anonymous namespace, because it is used only here. Every call site has to follow, including the call boundary's catch, the datetime encoder's call and anything else still naming the old symbols. `Ref::borrow` call sites elsewhere become `new_ref`. The header needs `py/ref.hpp`, and the `matches` comment should say it accepts subclasses, which `PyErr_GivenExceptionMatches` already does.

A test should check several things. Creating and destroying native, errno and captured errors leaves the type and value refcounts unchanged. Calling `raise()` twice on one captured error works both times. Calling `display()` on captured and decode errors while a different exception is pending returns the right text and leaves that same pending exception in place. Finally, `matches` should be true for a base class of the error's type.